Opening the subtitle editor from a movie project takes two clicks today: the subtitle tab first, then a separate editor button in the subtitle tool view. Clicking the subtitle tab should open the editor on the project's subtitles by itself. The extra step is redundant and easy to miss, and the end-to-end test of editing and playing subtitles should follow the shorter path a user takes.

Right now the test clicks `mSubtitleTabBtn` in the open pane's view and then has to reach into `c->subtitleToolView()->toggleSubtitleButton()` and click that as well. Only after the second click does `SubtitleController::existingController()` return a visible editor. The tab only switches panes, and the editor waits behind a button in the tool view. I want the tab click itself to bring up the controller. The obvious alternative, a one-click shortcut on the tool view's button, still leaves two entry points and a tab that does nothing useful on its own. The tab handler, or whatever it signals, has to create or show the editor for the current project's subtitle store. The old toggle button probably becomes dead and needs a look wherever it is still referenced.

The test should drop the `ZTToolViews.h` dependency and the toggle click. After a single tab click it should assert that the controller exists and is visible. The rest of the flow stays as it is: the editor shows the "Before" entry from the English store, the text is edited and saved, and the movie draws the new text during playback. That last check probably needs `MovieFixtures.h`, `SubtitleStore.h`, `ZTSubtitleDisplayView.h` and `QTableView`, so I'm including those explicitly.